Output names given to the CLI are being rewritten in ways that surprise people. A name such as "keep.jpg/" is written over keep.jpg. "dang/../x.jpg", where dang is a link pointing nowhere, ends up as x.jpg. "./x.jpg" is shown without its "./". Names should be left exactly as given. The only exception is where a folder that still has to be made is followed by "..". Separately, under a strict umask such as 0277, the folders made for -d come out without owner write or search permission, and the run then fails to write into them. Both problems should be fixed.

Today withoutUnmadeFolderSteps splits every path and rebuilds it. It walks the parts, and when a ".." follows a part that does not exist, it drops both. It then always returns the rebuilt string, even when nothing was dropped. That is why "./x.jpg" and ".//x.jpg" lose their spelling. A trailing slash is lost in the rebuild too, so "keep.jpg/" turns into "keep.jpg" and the file behind it gets overwritten. Existence is decided with fileFacts(...).exists, which probably follows links. A dangling link therefore counts as missing, and its ".." is folded away, even though the system would resolve that ".." through the link.

I will keep the folding but make it rarer. A path ending in '/' names a folder, so I return it untouched. A part counts as present if it exists or is a link, since the system, not this function, should judge a ".." that comes after a link. I also track whether any fold actually happened, and return the original string when none did. The alternative would be to preserve separators while rebuilding, but that is fiddly. Returning the original is simpler and shows the name exactly as given. The empty-result fallback to "." stays. Inputs such as "new/../x.jpg" with no -d should come through unchanged. With -d "new/sub/../../out", the result should still fold to "out/a.jpg".

In makeFolders, create_directories makes folders with permissions filtered by the umask, so 0277 leaves them unwritable. I cannot chmod everything along the path, because existing folders are not ours to touch. So before creating anything, I walk up from the target and collect each missing component, using symlink_status so that a dangling link counts as present. I skip "." and ".." names and stop at the root. After creating, I add owner write and search to each collected folder that is a directory and lacks them, and keep its other bits. This matches how mkdir -p treats the parents it makes. The helpers in the other files, letOwnerReadAndWrite and keepToOwner, follow the same idea for files and the temp folder.

Tests should pin down the plan cases: names shown as given, trailing slash kept, dangling link not folded, and folding only for folders -d makes, including "new/.." being caught as the input itself. A makeFolders test under umask 0277 should check that the created folders are usable.